Each screen test fixture (purchase, sales return, sales, receipt, IDT) builds its database opener by hand with the same three-string lambda that wraps a scripted connection around its Answer function. The repeated boilerplate is noisy and easy to get wrong. The fixtures should construct their scripted database in one short, shared way.

Right now every fixture constructor passes db_ a lambda that takes three ignored strings and returns std::make_unique<ScriptedConnection> built from another lambda forwarding to the fixture's Answer(sql). It is the same four lines in each test file, and only the answer callback differs. I'll add an inline helper next to ScriptedConnection in the shared testing header. It takes the answer function and returns a SourceOpener that ignores its arguments and makes a ScriptedConnection for each open. That header then needs <memory> for make_unique.

Making a base fixture class would also work, but the fixtures differ in config and members. A plain opener-producing function changes the least. The helper captures answer by value, and each fixture's lambda still captures this, so every connection routes through the fixture's current Answer as it does today. No test behaviour should change, so the existing screen tests passing unchanged is the check. Each file also needs a using testing::ScriptedOpener.